The packer's output step can do real damage to a game folder. It overwrites any file in the game folder that isn't one of its inputs, even a file the user made that no pack ever wrote. It writes into included folders, so the next pack picks up the outputs. It goes through links, devices and FIFOs. A failed or interrupted pack can leave some outputs new and some old, plus stray files. Two packs into one folder can collide. The debug symbols' name can also differ from the one the runner reads, and packing without debug symbols leaves the old ones behind.

I want writing to be all or nothing and to touch only what packs own. A mistaken `-o` pointing at a folder should be refused.

Today WriteOutput writes out.data to the path, a ".vxdebug" file beside it when there are debug symbols, and the bundled files. Before writing anything it checks every target: it refuses to go over a file in out.inputs, over another output, or over a folder. Each file is then written beside its place and renamed in. That makes each file whole on its own, but not the set. If the third rename fails, the first two are already new. A signal in the middle leaves the side files lying around. The debug path comes back through an out-parameter, and its name is built in a way that probably disagrees with the runner's "game's name with .vxdebug".

The underlying cause is that the check only knows about inputs and outputs. It knows nothing about who owns the other files in the folder or what kind of file sits at a target. Refusing every existing file in the game folder would be simpler, but it would break repacking, which has to replace its own earlier outputs. So packs need to remember what they wrote. The game file's record, documented in docs/PACKER.md, lists those files. A file in the game folder that isn't on that list is left alone unless it already holds the very same bytes.

For the write itself, I stage every output as a temporary file with a short name in its own folder. Only after all of them are complete do I rename them into place. A rename replaces a link rather than writing through it. Devices, FIFOs and links to either are refused up front, as is any target inside an included folder. To know the game folder and the included folders, Game gains includedFolders, and PackOutput carries folder and includedFolders. I lock the game file's folder while writing, so a second pack into it is refused rather than interleaved. Pack_RemoveTemporaries has to be async-signal-safe, because tarnwick-pack calls it from its SIGINT/SIGTERM/SIGHUP handler. That handler then restores the default action and re-raises, so the exit status stays what it would have been. Signals the caller already ignores stay ignored. SIGXFSZ is set to ignore so that an oversize write fails normally instead of killing the process with temporaries left.

The debug symbols get one name, computed by GameFile_DebugSymbolsPath. It replaces the extension with ".vxdebug", but only when the last dot falls after the last slash. Otherwise a folder like "a.b/game" would be cut inside the folder name, so in that case ".vxdebug" is appended. The runner's comment points at the same function. When a pack has no debug symbols, any file an earlier pack wrote under that name is removed, and the report says so.

The old debugPath out-parameter is replaced by a WriteReport holding debugPath, gameBytes, removedDebugPath and errorAtEntry. When the error already begins with the manifest entry's file:line:column, tarnwick-pack prints it as-is followed by "1 error", without its own prefix. The CLI also rejects an `-o` that ends in '/' or names an existing directory, suggesting a game.ios inside it. The usage text gets updated to match.

Tests should pin down the following:
- A refused write (a device or FIFO target, a foreign file in the game folder, a target inside an included folder) leaves the folder snapshot byte-for-byte unchanged, with no ".twpk-" names.
- A repack replaces its own outputs, and an identical foreign file passes.
- A link at a target is replaced, not followed.
- A second pack during a pause is refused. TW_TEST_PACK_WRITE_PAUSE gives tests that window between staging and renaming, and also lets them send SIGINT and confirm nothing is left over.
- The debug name matches what the runner reads, and the old symbols disappear after a pack without them.